The Scroll effect (index 45) does no work, so the benchmark runs it for a very large number of iterations. Today every iteration pauses the timer, copies the noise image and sets it up again, then resumes. That per-iteration cost makes Scroll's benchmark slow to finish and skews its timing. Scroll's image should be prepared once, while every other effect keeps a fresh image for each iteration.

Both `Command` and `Library` currently do the same thing inside the benchmark loop for every effect. They call `st.PauseTiming()`, copy `Noise(n)` into the working image, prepare it (`w.SetToIm(w.z)` or `LibrarySetup`), and call `st.ResumeTiming()` before running the effect. That is right for effects that change the image, because each run must start from the same noise. Scroll runs nothing, though, so the benchmark framework schedules a huge number of iterations. The untimed copy and the pause/resume overhead then dominate both the wall-clock time and the measurement. I could drop Scroll from the benchmarks, but it is worth keeping as a near-zero baseline. The smaller fix is a predicate, true for everything except index 45. The copy and setup also move ahead of the loop, so Scroll still starts from a valid noise image and only skips the refresh.

One asymmetry needs a look. In `Library`, only `CopyDIB` runs before the loop. `LibrarySetup` runs only inside the guarded branch, so for Scroll it never runs and `aux` stays untouched. I have to confirm that `LibraryCall` for index 45 does not depend on that setup, which is probably the case if it truly does nothing. For other indices the extra copy before the loop is harmless, because each iteration overwrites it. A check should confirm that Scroll finishes quickly with sensible per-iteration times, and that the other effects report unchanged results.